The haplotype EM cannot be run on its own: it reads the number of haplotypes from the process-wide settings, so a caller or test that wants a different K has to change global state first. The entry point takes eight loosely related arguments: use flags, a group mode and a group list. Getting the iteration count needs a separate counting variant. I want the EM to take K from its caller and to report both whether it converged and how many iterations it ran. The existing A1 call must keep its current results.

Today A1 gets hapfreq with no length. It and its helpers take K from settings() through run/settings.h. The units are described by two nullable list pointers plus use_study and use_families flags. The group filter is group_mode, group_a, group_b and groups, and takes_part checks groups only when group_mode is 1. The return value encodes convergence as 0 or 1, and the iteration count leaks out only through A1_counted. The same reliance on global settings runs through the literal reference code: indicator, bounds and makelist read M from settings(). That code has to receive the geometry explicitly as well, and its A1 needs K too.

I'll make K an explicit argument. I'll gather the units into one small struct: the study and family pointers plus an optional groups array and the two group values. A null groups pointer means no filter, which replaces the magic group_mode value. The result becomes a struct holding a converged flag and an iteration count, so A1_counted can go. I'll keep A1 as a thin wrapper: it passes a list only when its use flag is 1 and groups only when group_mode is 1, and returns 0 when the 500-iteration limit is reached. Existing callers then behave as before. The helpers accumulate and count_units take the unit struct directly.

Edge cases: with no unit taking part, hapfreq must stay untouched, iterations must be 0 and the run counts as converged. The stopping rule is a change of at most 0.0001 in sum. Tests should check that A1 and the new entry agree on the estimates, that hitting the limit gives converged false with 500 iterations, and that the group filter counts only individuals in group_a or group_b. The fast EM should also still match the literal reference.